The bar always docks on the primary monitor, and on a multi-monitor desktop there is no way to put it on another screen. The docking page in the settings should let the user choose which monitor the bar docks on, with the primary as the default. The choice should survive a monitor being unplugged for a while. On an edge shared with another monitor, the bar should sit over the windows instead of reserving screen room.

Today the docking-edge page, CPPageConfig01, holds only the edge (m_nPosition) and the autostart flag, and DockController::Metrics takes the whole screen's width and height. I need the page to offer the monitors the caller hands in and to give back the chosen monitor's name. I'm adding a vector of Monitor, from the monitors header, plus a string m_strMonitor that is empty for the primary. The caller fills the list from system metrics, the page never queries it, so tests can supply a fixed pair of monitors. A drop-down with a new id, kMonitor, lists the primary first. Each monitor then appears by name and size. A note, kMonitorNote, explains that edges between monitors do not reserve room.

The awkward case is a saved monitor that is not connected right now. If I only list what is present, findData fails and OK quietly resets the choice to the primary. So FillMonitors appends that name, marked as not connected, and selects it. OnOK reads the current item's data back into m_strMonitor. HandIn and TakeBack carry the monitor name in both directions. On the dock side, Metrics and QuerySetPos have to use the chosen monitor's rectangle, and they must skip the reservation when the edge lies between monitors. Tests should pin the item texts, the preselected index and the value handed back, including the unplugged case.